Today, loading a .dyn file reports success even when the device never takes a record in. If a record's Set times out, cannot be sent, or is refused, nothing is said about it. The user should be told which dynamic object was not written and why, and a CLI load should then fail.

Right now the header documents DynObjLoadFile as returning only the count of records DynObjSync refused. After a sync that succeeds, the loader calls error_outcome and then throws away its result, so a last Set that timed out or was refused leaves the record unwritten with no trace. I don't want to change the return value, because callers and tests treat it as the refusal count. Instead the loader can report each unwritten record through the display callback as "Dynamic object N" followed by a fixed phrase and the reason. When no message is known, it should say that no outcome of the record's Sets is known.

I'll put that phrase in the header as QV_TEXT_DYNOBJ_NOT_WRITTEN. That way the CLI can match it in its own display callback, count those lines, and add the count to the result it prints. A test should load a one-record file with nobody answering. The return should still be 0, and the "Dynamic object 5 was not written into the device: " line should appear in the text the callback received.